During a "-tune" run, every pass re-reports each refused line of its random sample, so the same complaints repeat over and over and name line numbers in a temporary sample file rather than in the user's file. Refused lines should be named once, against the user's own file. "-mktune" should accept a pipe as input and exit with failure when tune_new.epd is not fully written.

Right now Process_EPD_File names every refused line it meets. "-tune" runs the error-only form again and again over the samples RandPick draws, so each pass repeats the messages. Their line numbers count lines in junk files, not in the user's EPD file. The fix is to report at the one place that sees the user's file line by line: the first RandPick in RunTuning. I give RandPick a default-off report flag that parses each line the way the error function will, truncating to EPD_LINE_MAX, skipping comments and lines without a result, and calling SetPosition on a scratch Position. It reports every refused line, whether or not that line lands in the sample. The error-only form then stays quiet. The creating form reads the user's file directly, so it keeps its messages. The message text is shared so both paths print it the same way.

For "-mktune", TuningFileReadable opens the file first. On a pipe that probe would refuse the input before the real read. I drop the probe and let EpdError open the file itself, allowing a pipe when create is set and reporting any open failure. An optional written out-parameter lets the mode return success only when tune_new.epd was written in full. Tests should pin down three things: the error-only form prints nothing, the creating form names line 15 with its reason, and a missing file's message carries the errno text.